Scanning a store currently always merges runs of small batches into larger ones, which copies data even for readers that consume the stream batch by batch. The default should be the batches as stored, with joining available from the Python scan for readers that gather everything anyway.

Right now read_store_batches always joins runs of small batches, as from a store of many small appends, into one batch each, and passes larger batches through as decoded. That join is a copy. It is only a small one, but a streaming consumer that handles one batch at a time gets nothing from it and does not need to pay for it. It helps mainly a caller that collects every batch into one table. So I want the stored batches to be the default and joining to be opt-in through a `join_small` parameter that defaults to false. Existing C++ callers that pass only the store and the snapshot LSN then get the stored batches.

The doc comment needs to say that batches come as stored unless `join_small` is set. The Python binding scan_store_stream should accept `join_small=False` and forward it. Callers that gather everything, probably on the Python side, may need a look so they can pass it. A test should check that with the default, a store of many small appends yields one batch per stored batch, and that with `join_small` set those runs come back joined while large batches stay unchanged. A store without chunks should still give nothing.